Tree nodes take more memory than they need to. Every command of an experiment gets a node, and large experiments are held in memory whole, so per-node overhead adds up. Each node should be smaller without any change in how the tree behaves.

Today the private FDeleting flag sits at the very end of TTreeNode, after FChildren, FText and the FData unique_ptr. Behind those pointer-aligned members a lone bool probably costs a full word of trailing padding. Expanded is probably a bool declared just before the private section, so it likely has its own padding gap before FOwner. Declaring FDeleting first in the private section, right after Expanded, lets the two flags share one word, and the tail padding goes away. Reordering is cheaper and less intrusive than merging the flags into a bitfield or changing accessors. Nothing reads the flags by offset, and the default initialiser of false stays.

Constructor initialiser lists need a look. If TTreeNode(TTreeNodes&, std::string) lists FOwner and FDeleting in an order that no longer matches declaration order, compilers warn under -Wreorder. Tree behaviour tests should still pass unchanged. A check on sizeof(TTreeNode) could pin the saving, but it depends on the platform, so it should probably only assert on the common 64-bit ABI.